The test support code only builds and runs on POSIX systems today. It calls geteuid from unistd.h and passes database paths to SQLite and the sample-database generator in the local 8-bit encoding. The test suite should also build and run on Windows under Wine. Paths with non-ASCII characters, like the temporary home containing "é", must still reach the database correctly there. Root-only tests should still be skipped cleanly.

In this file, SmallDisk::mount checks ::geteuid() != 0 to refuse mounting a tmpfs without root. That needs unistd.h, which Windows lacks. Other test files make the same check, so I'll put it behind a small shared helper, runningAsRoot(), declared in RootUser.h, and drop unistd.h here and in those files. It probably just returns false on Windows, which keeps the existing skip message "mounting a small tmpfs needs root" accurate.

The path handling is the other problem. rowsDigest hands QFile::encodeName(path) to sqlite3_open_v2, but SQLite expects UTF-8 file names on every platform. On Windows the local encoding is not UTF-8, so the "é" in the temp home would break the open. I'll pass path.toUtf8() instead. writeSampleDatabase currently builds a std::string from encodeName. It should build a std::filesystem::path from toStdU16String, so the generator receives a wide path on Windows. That only works if the generator's Database turns the path into UTF-8 itself through u8string rather than string(), so it needs the same change. The other sqlite3_open_v2 callers in the tests need the same toUtf8 change.

A test worth keeping is one that generates and digests a database under the non-ASCII temp home. It should then check that the digest matches a fresh reopen on both platforms.